Setting up a level's starting position is written out separately in several places: the normal level start, restoring a saved game, the 16-colour Retry, restarting an editor test game, starting an editor test game, and the contact-sheet tool. Each copy handles the start cell, the alternate wall code, the block counts and the move history a little differently. Whether a level had a start cell is only learned as a side effect of drawing it, through a session flag. I want one shared rule for turning a board as read into a playable position, kept apart from drawing, so every entry point behaves the same.

Today startLevel sets session.noStart, copies the board into startBoard, draws every cell with counting on, and then calls resetHistory. Judging by the later check of noStart, drawing a Start cell is probably what clears the flag and places the player. takeStartBoard in the play loop does the same work by hand without drawing: it counts, turns Start into Floor and records the player, turns WallAlt into Wall, and reports whether a start was found. The editor's startTest, restartTest and the contact sheet each repeat parts of this. restoreSavedPosition copies staging into board, and into startBoard only when level > 0, then calls redrawBoard. The cause is that position logic lives inside drawCell's counting path, so anything that wants a start position has to draw, or copy the logic.

I will put one core routine next to the move rules. It takes a position and a board as read. It keeps the raw codes in startBoard, resolves Start and WallAlt into board, counts, resets history, and returns whether a start cell existed. Drawing becomes a separate call that draws the board as read, and a WallAlt cell then draws as a wall. I prefer this to keeping the noStart flag and fixing each caller, because the flag couples logic to the screen, and the headless sheet tool and the tests need the logic without it. Every caller switches over, and takeStartBoard goes away.

There are edge cases. Restoring on level 0 must not overwrite the editor's startBoard, so I keep it and put it back. A damaged slot with a Start cell must not move the player, so the saved player is put back afterwards. The recount probably replaces the saved counts, which still needs a look, although the status line is already drawn. The play area needs clearing before the fresh draw. Tests should pin down the start and no-start return values, the player's place, Start becoming Floor and WallAlt becoming Wall, the counts, the empty history, and startBoard keeping the raw codes.